The app has no way to play sounds through the shared service bundle that windows receive, so any window wanting an audible cue, such as a download-finished notice, cannot get one. Sound playback should be an injected service like clipboard and screen, usable in production and fakeable in tests.

Windows get their platform dependencies through AppServices, which today is brace-initialised from runtime, dialogs, forms, settings, config, shell, clipboard, screen, the browser factory, requests, paths, searchBase and the maker-site string. Nothing in that bundle can play a sound. I am adding a sound-player member right after screen, next to the other small platform adapters. A Qt-backed player is constructed in run() alongside QtClipboard and QtScreenMetrics. Because AppServices is aggregate-initialised positionally, every construction site breaks the moment the field is added.

This test, LoadsWithoutALoginBrowser, builds AppServices by hand with NoBrowsers in place of the browser factory. It needs app.sound inserted between app.screen and none. TestApp probably has to gain a silent or fake sound member for this. The web-search contract test and the headless browser benchmark need the same insertion. The test still only checks that fFileDownload loads without a login browser. Tests that check sound is actually requested belong with whichever window starts using it.